The patient-name test checks only the whole name and the prefix. It does not check that the given and middle names come back as their own columns. It also does not check that a query built from separate name parts matches the right patient, including when the family and given parts are left empty. This coverage is needed so that each part keeps its place in the key.

Today PatientNamesAreBuiltFromTheirParts checks three records. It checks that PATIENT_NAME reads "Last^First^mid^pre" and that PREFIX holds "pre". It then checks that a lone GIVEN_NAME such as "CT1" matches whatever family name comes before it. Nothing checks GIVEN_NAME or MIDDLE_NAME as returned columns. Nothing runs the other direction either, where a query supplies several parts and each must land in its own component of the name key. If parts were shifted or joined in the wrong order, "mid" could end up in the given-name slot and the tests would still pass.

I'll add column checks for "First" and "mid". Then I'll loop over two part sets using the existing query and run helpers. The first set has all four parts. The second has only MIDDLE_NAME and PREFIX, so the empty family and given slots before them must match anything. For each set I require exactly one record, whose PATIENT_NAME is "Last^First^mid^pre". A loop keeps the two cases identical apart from their input, and streaming the part count into the ASSERT_EQ message shows which case failed. No production code should need to change if the key is already built positionally. If either case fails, the name-key construction needs a look.